Backing up and restoring package files is written out twice in the main form. The per-installation backup and the system-folder backup each build and run their own compress job. The two restores do the same with their own extract jobs. The copies differ only in the folder and the archive name, so any fix to how packages are archived has to be made twice and can drift. The two job interfaces also repeat the same handler and execute declarations. I want one place that archives a folder's packages and one that restores them, with the current behaviour kept exactly as it is.

Today BackUpInstallation and BackUpSystemFolder each create a CompressJob through services_.NewCompressJob. Each wires it with BackupError, sets the file list from GetFileList with ".Bpl", sets the source folder and the archive name, and calls Execute. RestoreInstallation and RestoreSystemFolder do the same with an ExtractJob, RestoreError, the archive name and the destination folder. The only differences are the folder (item.BplPath() or SystemPackageFolder()) and the archive path (the versioned backup path plus "Bpl.dat", or the root backup path plus "System32Bpl.dat"). Wire is a member template, because CompressJob and ExtractJob are unrelated classes that happen to declare the same SetOnProgress, SetOnComplete and SetOnError.

I'll pull the body into two helpers. ArchivePackages takes a folder and an archive, and ExtractPackages takes an archive and a folder. The four callers reduce to computing their paths. I could leave Wire as a template and stop there, but the duplicated handler declarations in the job interfaces have the same cause. So I'll introduce a shared ArchiveJob base holding the three handler setters, SetArchiveName and Execute, with the comment about Execute returning false after one error call. CompressJob keeps SetFiles and SetSourceFolder, and ExtractJob keeps SetDestFolder, both deriving from it. Wire then becomes an ordinary member taking ArchiveJob&, and its definition can move out of template form. The header gets the two new private declarations and the changed Wire signature.

Behaviour has to stay identical. RestoreSystemFolder still returns early when the archive file doesn't exist, and that check must stay in the caller, not move into ExtractPackages. RestoreInstallation never had such a check, and it shouldn't gain one. The helpers still hard-wire BackupError and RestoreError respectively, matching the old pairing. Execute's bool result was ignored before and still is.

Because CompressJob and ExtractJob now derive from ArchiveJob, the real jobs over the archive engine and any test fakes probably still compile, since the method signatures are unchanged. I still need to check that nothing else spelled out the old hierarchy, such as casts or other overloads. Tests should pin down that the installation backup and the system backup each produce a compress job with the expected folder, ".Bpl" file list and archive name. The restores should set the expected archive and destination, a missing System32Bpl.dat should mean no extract job is created, and errors should still route to the right message handler.